When a recovery into a folder goes wrong, the user only ever sees one generic message: the files "could not be recovered into this folder". They cannot tell a full target disk from a refused folder or the scanned disk. They also get no warning when only some files failed to write. The user should be told what actually happened, so they know whether to free space, pick another folder or pick another disk.

Today StartRecovery calls RecoverFolderToFolder, which returns an int and fills an out-string with the folder it made. The folder is recorded only when the result is 1. The page then reads JobResult() and shows the single generic message for anything other than 1 or -1. The int is ignored inside ShowRecoveryFailure, so all the detail is lost. I will switch to a call that returns a structured outcome: status, refusal reason, failed file count, output path and where it stopped. The dialog stores that outcome plus a flag saying the job actually ran, because nothing runs when the root is unchecked.

The created folder is now recorded whenever an output path comes back, not only on full success. A run that stops on a full disk has probably still made a folder, and it should still be recorded. ShowRecoveryFailure takes the outcome and chooses the text. A "recovered" status with failed files still warns. Cancelled and nothing-ticked show no message. Tests should cover each status, a partial failure, and the no-run path.